The fake receiver can only send data it makes up itself or play a binary recording. It cannot play back a real receiver's plain NMEA log, so software that reads NMEA cannot be tested against real-world sentences. It should be able to play a capture line by line, either at the line's own speed or at a given number of lines per second, once or looping. Its simulated time should also be real UTC seconds rather than a 32-bit count.

Today the receiver's script offers only a Replay pointer with speedUp, or the generated data bursts paced by dataRate. The FakeReceiver keeps dataSecond as a uint32_t, and ReceiverModel::seconds is also a 32-bit count. My plan is to add a capture to ReceiverScript as a pointer to a vector of lines, with nmeaRate and nmeaLoop alongside it. The player state goes in FakeReceiver: nmeaStarted, the index of the next line, and the time that line is due. I keep this apart from ReplayPlayer because a plain capture has no timing or screens of its own. The pacing comes either from the rate asked for or from the line's bytes at the line's speed.

The capture should start only once identification has been sent, and a little after it, so the program has time to switch the line to the receiver's settings. Once a non-looping capture runs out it stops being due. A looping one wraps back to the first line. If sending falls behind, the due time snaps to now instead of bursting to catch up. When the line is hung up, nothing goes out. I am also widening the seconds fields to int64_t as UTC, so generated data carries today's date. A test should pin down that the lines arrive in order and exactly once without looping, that the rate is honoured, and that nothing is sent before identification.